The code formatting is inconsistent across the sources. Constructor initialiser lists get packed onto one line, short function bodies get crammed onto their signature line, and long parameter lists wrap at different widths. The sources should follow a single consistent layout so that diffs stay readable and future formatting runs produce no noise. Behaviour must not change.

In this file, cwPlanet's constructor puts its initialiser list (app_ and W) on the signature line. W_Paint's parameters wrap after dx_Aligned even though the whole signature fits within a wider column limit. The same pattern shows up in the other sources. DrawingContext's constructor, cwAbout, cfMain's constructor, destructor and KeyDown handler, and the wrapped drawImage/drawText signatures all follow the older, narrower style. The cause is a formatting convention, not a defect.

The fix is to apply one style everywhere. It uses the wider column limit, breaks initialisers before the colon with leading commas, one per line, and puts function bodies on a single line only when they are empty or defined inside the class. Patching by hand only the spots I happen to notice would leave drift behind, so the style belongs in the formatter configuration, and the whole tree should be reformatted in one pass. The change has to be purely whitespace. The initialiser order stays app_ then W, and no tokens change. A reasonable check is that the build and the existing tests behave the same as before, and that running the formatter a second time changes nothing.